The header comment on the launcher's table of system functions gives each run-time lookup its own reason, for example that ntdll has no import library. It should state the common reason first: the launcher imports only from kernel32 and msvcrt, so everything else has to be looked up at run time.

The comment explains the sys:: table. Its first group is the functions looked up at run time, and each entry gives a separate reason. user32, gdi32 and comctl32 are not imported so that a windowless run never loads them. RegGetValueW lives in kernel32 only from Windows 7 on. ntdll is said to have no import library of the system's. GetFinalPathNameByHandleW is missing before Vista. Read that way, the list implies the launcher would import freely except in these cases. The real rule is that it imports from kernel32 and msvcrt only. The ntdll remark in particular points at a tooling detail rather than that rule.

I will open the bullet with that rule and keep the per-library notes that still add something: the System32 loading, the Windows 7 and Vista limits. I will shorten the ntdll mention to a bare item. This is a comment-only change, so nothing needs testing. I should still check that the actual imports really are limited to kernel32 and msvcrt, so the comment is true.